When a trading session submits a form (an order, for example) and the answer page fails to load, the wait treats it like any other server error page and reloads it. The engine then posts the form again without asking, so an order can be executed once per retry. Stepping back through history to such a page re-sends the form as well. The browser needs to know when the current page is the answer to a form post. It must refuse to ask for that answer again. The session needs to stop without reloading, log that the answer was lost, and check the outcome later.

Today the Qt browser watches `loadingChanged` inside an inline lambda. On a start, it clears `failedUrl_` unless the address is the failed one or a data: page. On a network failure that is neither an HTTP status error nor an abort (`kAbortedError`), it calls `ShowLoadFailure`, which sets our own HTML under the original URL. `Reload` then loads `failedUrl_` again or triggers the engine's reload. Nothing in this path knows whether the top-level request was a POST. The session's `WaitIE` sees an error page and calls `ReloadErrorPage`, so the form goes out again on every retry. That is the double-submission risk.

The HTTP method is only visible at the request level. I plan to install a URL request interceptor on the profile, a small guard class, that reports through a callback whether the top-level request sends a form. The callback sets `requestSendsForm_`. The interceptor must outlive the profile's use of it, so I declare `formPosts_` before `profile_` in the header; members are destroyed in reverse order. In the navigation handler, for main-frame navigations that are not cancelled, I reset `requestSendsForm_` to false before the guard can see the request post. Reading the method from JavaScript or from the load info would not work, because neither exposes it.

The state has to survive history. When the user steps back to our failure page, the engine reloads a data: URL and never touches the network, so the guard sees no POST. To keep the fact, `ShowLoadFailure` puts a marker meta tag (`kFormAnswerMark`) into the failure HTML when the lost request was a form. In the navigation handler I then set `requestSendsForm_` true for a data: URL whose percent-decoded text contains the mark. I move the loading logic into `TrackLoading` so it can grow. On any status other than started, I copy `requestSendsForm_` into `answersFormPost_`, which becomes the page's settled state and what `AnswersFormPost()` returns. Copying on start would be wrong, because the guard's verdict comes after the load begins.

`Reload` throws `BrowserError` when `answersFormPost_` is set, because the engine would re-post silently. A step back to a real POST answer is another case. I expect that to show up as a failed load rather than a silent re-post. That holds only if the guard blocks re-sent form posts, which is worth checking in the guard itself. The interface comment for `GoBack` should say this, and `AnswersFormPost` becomes a pure virtual on the browser interface. Any other implementations or test doubles of that interface still need a look.

On the session side, `WaitIE` resets `AnswerLost` on entry. When the error page answers a form post, it sets `AnswerLost`, logs that it will not reload to avoid sending the form twice, and returns false. It returns before `ReloadErrorPage`, so the retry count is untouched. Callers can use `Unconfirmed()` to log on again and report false, since the order's outcome is unknown until positions are read.

A test against a loopback site should post a form whose answer is a server error page ("shown", "blank") or a dropped connection. For each kind it checks that `WaitIE` returns false, that `Reload` throws, and that after navigating elsewhere and going back, `WaitIE` again returns false. The log should hold the lost-answer message exactly twice, and the server should see exactly one hit on the answer path. A redirect answer to a flaky GET page is worth covering too. After a redirect the final request is a GET, so the page should not count as a form answer and ordinary reload behaviour should apply.